EbVarFolgeLesen, which reads a route variant's point sequence into its ordered roles, has grown hard to read and review. One function holds the in-place list walk, the substitute-station rule, the relation-start rule and a five-way role ladder, all tied together by lambdas that capture and change shared local counters. The point walk and the choice of role cannot be looked at or checked on their own. I want the function broken into clear parts. Its results must stay exactly the same for every variant, because callers compare and store these sequences.

Today EbVarFolgeLesen fills the relation value and the third and fourth relation stations from the request. It then walks the variant's entries in the shared list. A lambda punkt(i) skips entries whose station is 0 and finds the i-th remaining point. It resumes from the last entry it reached, and restarts from the front when asked for an earlier index. A second lambda, nehmen, picks the station a point counts with. If the next point is a substitute (EB_PF_ERSATZ), it takes that point's station and steps past it. If the point carries a relation number, it takes relBhf[0] instead. It advances the shared index i and returns the station through DbBhfLokal. After the first point fills EB_VF_VON, an else-if ladder keyed on stufe gives each later point BP-Vor, relation start, relation end, BP-Nach or destination, skips a point that fits none, and stops at the destination.

The trouble is structural. Four mutable counters (gefunden, eintrag, i, stufe) live in the function, and the first three are captured by reference. The ladder mixes the question "which role does this point take" with "where does the walk go next" and "what stage follows". Any change to one role rule means reading the whole thing.

I plan to pull the walk into a small class in an anonymous namespace. It holds the request, the list, the first index and count (clamped at zero as before), and the three walk counters as members. It offers punkt, jetzt (the point at the current index), weiter (skip one) and nehmen. The role choice becomes a pure function of the point and the stage, returning the EB_VF_ index or -1. A second small function maps a role to the stage after it. The main loop then reads as: get the current point, ask its role, skip it if it has none, otherwise store nehmen's result at that role's slot, break on EB_VF_NACH, and move to the next stage. I prefer a class over keeping the lambdas, because the counters become named state with one owner. I keep the walk allocation-free rather than first copying the filtered points into an array, since the in-place walk is deliberate.

Equivalence needs care. The role function must test the conditions in the same order and with the same bounds as the ladder: stufe <= 0 for BP-Vor, <= 1 for relation start, == 2 for relation end, <= 3 for BP-Nach. The destination is tested without a stage bound and must exclude substitutes. Storing at f.w[rolle] only works if the EB_VF_ constants are the slot indices. The old code already wrote to those same slots, so that holds. The stage after BP-Nach stays 4, reached through the default branch, and the destination still breaks out before any stage update. Inside nehmen, the look-ahead to i_+1 followed by jetzt at the advanced index has to reuse the cached position exactly as before.

Nothing outside this function should need to change. The helpers are file-local, and the signature of EbVarFolgeLesen stays the same.

A test should pin the sequence for several variants. One should have a substitute after a role point, which must take the substitute's station and step past it. One should have a relation-carrying first point, which must get relBhf[0]. Others should cover entries with station 0 between points, points that take no role, a variant whose destination is a substitute (no EB_VF_NACH), a relation end without a preceding start stage, and an empty or negative-count variant, which must return only the request-derived fields.